The processor class publishes far too much. Its member objects, such as the parameter tree, the swing generator, the loop generator and the preset manager, are public fields. Its listener and timer callbacks are public overrides that anyone holding the processor could call. Tests and the window reach straight into these internals, which ties them to the class layout.

The class should present two clear faces: what the host calls, and what the window and tests use through named accessors. Callback plumbing should stay internal. The tests, including the swing tests, need to keep compiling and passing unchanged in behaviour.

Today the swing tests touch the processor's fields directly. The fixture's `set` helper reads `processor.valueTreeState.getParameter (id)`. The note-feeding helper and several individual tests call `processor.swingGenerator.process (midi, numSamples, bpm, ppq)` on the member. This only works because those members are public. The same pattern shows up across the other test files: `valueTreeState`, `loopGenerator` and `presetManager` are read straight off the processor. The processor header also inherits its listener bases publicly and declares `timerCallback`, `changeListenerCallback`, `parameterChanged` and the ValueTree callbacks in the public section.

The need is encapsulation of the processor, not a fix in swing. I am moving the listener bases to private inheritance and pulling the callbacks out of the public interface. I am also dropping `MultiTimer` from the processor's bases, so its timer work has to move elsewhere. That part needs a look inside the processor's implementation. The data members go behind accessors, the way `getLoopStore()` already works. In this file that means switching to `getValueTreeState()` and `getSwingGenerator()`.

I considered exposing a narrow "process with swing" method on the processor instead. I prefer returning the part itself. The tests exercise `SwingGenerator::process` directly with chosen bpm and ppq, including a zero tempo, and a wrapper would only duplicate that signature. The accessor has to return a non-const reference, because `process` mutates the generator and the MIDI buffer.

Nothing about the test expectations changes here. Event order for large offline blocks must stay the same. The test where a note-off never overtakes its held-back note-on must still see the note held back from 6000 and only note 65 at offset 0. The nonsense-tempo test must still leave the event at sample position 100. The value of this step is that the same assertions pass through the accessors, which shows the refactor kept behaviour.

Every other test file and tool that touched these fields needs the same edit. That covers the dense-processor fixture, the parameter-setting helper, the loop generator output tests, the host-thread tests and the save-preset modal test. The editor probably needs the accessors as well, and that still needs checking.